The test harness's pause constants for plugging in a board (the open pause and the version-read pause) are hard-coded copies of values that the application controller keeps privately. If the controller's timing changes, the measurements silently drift. The harness should take these pauses from the controller itself. Its description of the measured update should also match how the update is now run: connection and version check first, then the shared update sequence.

Right now this header sets kOpenPauseNs to 200'000'000 and kVersionPauseNs to 100'000'000 as literal numbers. They mirror kOpenRetryPause (0.2) and kVersionReadPause (0.1), which sit in an anonymous namespace in the controller's source file. So nothing ties the two together, and kPlugInPausesNs, which is derived from them, inherits the same risk. I'm moving those two pauses onto AppController as public constants, presumably static constexpr doubles in seconds, which also requires the controller's own source to stop defining them locally. Here I include AppController.h and convert at compile time. Multiplying by 1e9 and adding 0.5 before the cast rounds to the nearest nanosecond, so 0.2 s still comes out as exactly 200'000'000 even though 0.2 isn't exact in binary. This needs the members to be constexpr. A plain const double in the class would not fold here.

The update worker's steps now go through a shared update sequence, as the end-to-end test's use of runUpdateSequence suggests. So the comment on measureUpdateSequence should say that: connection worker and version check in order with their pauses, then the sequence. Its implementation probably needs a look to confirm that it calls the sequence. A static check that the derived values still equal 200 ms and 100 ms would lock down the rounding.